Dragging on a chart leaves stray marks behind. A left drag too small to zoom still leaves its dashed rectangle on the chart after release, both on screen and in the bitmap "Ulož" saves. A save, copy or export made from the keyboard while a drag is under way also includes the rectangle in the picture. In addition, the desktop chart's axis tick labels are formatted independently of the web page's labels, so the two can drift apart. A picture of a chart should show only the chart, and both front ends should label the same ticks the same way.

The plot view connects the selection rectangle's accepted signal to FinishZoom, which handles a drag large enough to zoom. Nothing handles the canceled signal, which QCustomPlot sends when the drag is too small. In that case Drag keeps its zoom state. The rectangle that was painted while dragging is probably still in the widget's buffered image after release, so it stays on screen and ends up in the bitmap save. I want canceled to reset Drag to None and wipe the zoom rectangle. The widget should then look exactly as it did before the press, and the chart should still be auto-scaled.

RenderImage passes the whole widget to toPainter, and QCustomPlot includes an active selection rectangle in everything it paints. So a save or an export taken mid-drag includes the dashed box. One fix would be to cancel the user's drag before taking a picture, but that throws away their gesture. Another would be to move the rectangle onto its own layer and skip that layer, which touches much more code. The simplest fix is to hide the rectangle only while the picture is being painted, and only if it is both active and visible, then restore it. An inactive rectangle draws nothing, so leaving it untouched keeps the vector exports byte-for-byte the same. All picture paths should go through this one painting routine, not call toPainter directly.

The axes currently use the "g" format with a hard-coded precision of 6. The page formats its tick labels through the core's TickLabel in the frontend's chart_texts, and that code has its own digit count. I will set the axis precision from TickLabelDigits so the two front ends share one number. The title font is also hard-coded as Arial 16 bold, so it should come from the core's ChartTitleFont in the same way. The core strings pass through QtText.

The first test presses, moves by several offsets that are all too small to zoom, and releases. Before releasing, it asserts that the grab differs from the starting image; without that check the test would pass even if nothing were ever drawn. After releasing, the grab and BmpBytes must equal what they were before, and IsAutoScaled must still be true. The offsets cover a 40-pixel drag to the left, a tiny drag, and near misses on each axis.

The second test takes BmpBytes and RenderImage before a drag. It then starts a drag of about 60 by 50 pixels and checks that both pictures are unchanged mid-drag. Finally it releases and confirms the chart zoomed, which shows that hiding the rectangle did not break the gesture.

The third test zooms first, so that setting ranges by hand is not overridden by auto-scaling. It then walks through ranges that stress the 'g' formatting: zero-based, negative, large, tiny, symmetric around zero, a narrow range near 123456, and values near 1e300 and -2e-300. For each range it compares every label in tickVectorLabels with QtText(TickLabel) of the matching tick on both axes. It asserts that the tick vector is not empty, so the check is never vacuous. Tick values alone may never reach the tricky cases where Qt's rendering and the core's could differ. So the test also compares QLocale::c() 'g' output at TickLabelDigits with TickLabel directly, for rounding boundaries, exponent switchovers, 1e100 and the smallest denormal.